Reading a large drawing into the preview is slower and hungrier for memory than it needs to be. The local copy of the drawing's lines is sized by guessing from the first chunk copied. When line lengths vary, that guess can be wrong, which leads to reallocation or over-reservation. Separately, the GUI thread can stall when it waits for a finished background read, because the thread still holds its copy of the lines and frees it only as it ends. Both should go away without changing what the preview shows.

Right now Read() creates an empty TLineSnapshot, and CopySlice() copies lines in chunks of kLinesPerLook. After the first chunk it works out the byte span of those lines, scales that average up to count plus an eighth extra, and calls Reserve(count, bytes / end * count + bytes / end * count / 8). That estimate comes from a sample taken at the start of the drawing. If later lines are longer, the storage still grows. If they are shorter, we hold far too much, and a big overestimate can throw bad_alloc in the middle of the copy. The line count is known up front from lines.LineCount(), so I will reserve the line slots once in Read(), before the timer starts, and let the byte storage grow by itself. That drops the guessing branch from the slice loop entirely. I still need to check that TLineSnapshot offers a Reserve overload that takes only a line count.

The read thread lambda captures lines by value. Today the shared_ptr lives until the lambda is destroyed, which probably happens when the jthread is joined or erased from Reads_ on the GUI thread. If that is the last reference, the whole snapshot is freed there. I will make the lambda mutable and reset lines right after ReadPlotModel succeeds, so the free happens on the worker thread. On the exception paths the pointer is still released when the lambda is torn down, which is acceptable. A test should check that copying a drawing with uneven line lengths gives an identical snapshot, and that the snapshot's use count drops once a read finishes.